Signing in as a physician is slow in a busy hospital. The sign-in query joins the account with each of the physician's fee records, so it returns one row per fee record, and every one of those rows gets read. Only the first row is ever used. Sign-in should read just that row and still give the right user, flags and job title.

LoginOperation::login closes the brw_User dataset, fills the sign-in slot with the name and password, and opens it. Dataset::open then runs its read loop, which is either the browse store path or the editable or memory path, until q.next() is false. For a physician, the join with HIS_PFRECORD produces one row per fee record, and all of them are copied into the dataset even though sign-in only looks at the first. I want a per-dataset row cap that both read loops check before they fetch the next row. Making the cap a setting on the dataset means it applies at every open without touching the SQL. Editing the join or adding a dialect-specific LIMIT would couple the query text to the database backend. A cap of 0 means unlimited, so other datasets keep their behaviour, and negative values clamp to 0. Login sets the cap to 1 before setSlot and open.

The test inserts one physician with three fee records, all with JOBTITLEID 7. It then signs in and checks five things: no prompts appear, the session has the right userid, unpostKiv is true, brw_User holds exactly one record, and that record's JOBTITLEID is 7. Because the cap stays on the dataset, I should probably check whether any other code reopens brw_User and expects more than one row.